The end-to-end tests for the mail clients, IncrediMail among them, each carry their own copy of the same round-trip plumbing. That covers installing the client's world, starting the wizard and walking it to a backup or restore, reading and ticking the identity list, snapshotting the scope and diffing it, and small string helpers. The copies have begun to drift apart. I want the IncrediMail tests to sit on one shared round-trip fixture that the other client tests also use. They should keep every check they make today, including which identities the backup offers and the restore into another folder.

Right now IncrediMailTest derives from ClientWizardTest, which is built from the program folder name and the client's radio button. Its SetUp installs the IncrediMail world with seed 11 through InstallClientWorld, stores the scope in its own scope_ member, and derives data_ from AppData. Its Backup walks the wizard by hand. It goes to RadioButton1 and asserts page 4. It reads CheckListBox1 and compares the offered names with the valid identities, toggles the unticked positions, takes a screenshot and calls BackupFromIdentityPage. The round trip takes a snapshot, wipes, checks that Differences is non-empty, restores, and checks that Joined(Differences) is empty. A local Replaced helper is also present, and this file's hunks never call it.

The Outlook and The Bat tests each had their own world installation and their own helpers, such as Joined, ValueExists, SectionValues and file walking. All of that is moving into a shared ClientRoundTrip fixture configured by radio button, program folder, client name and seed. IncrediMail should take the same shape: ClientRoundTrip({L"RadioButton7", L"incredimail", L"IncrediMail", 11}). The fixture probably installs the world and owns scope_, so the local scope_ member and the SetUp override go away. data_ can then be set in the initializer list. I'm keeping per-client Backup overrides out of the base. The base Backup records what the wizard showed in shown_ and takes an options struct with the unticked positions. The IncrediMail-specific check becomes BackupValid, which compares shown_.identities with the valid identities.

The restore side changes too. The shared Restore takes the list of identity names the restore should offer, so each caller has to say what it expects. In the normal round trip that is the backed-up identities in order, leaving out the skipped ones, so I collect offered while partitioning. Positions are counted over backed_up plus skipped_, so the unticked indices still line up with the list the backup offers, the valid identities. For the per-user test that restores into C:\Restore\, I split the step into OpenForRestore(archive, names) and RestoreInto(folder). For the machine-variant tests the expectation comes from the archive itself. ArchivedNames reads the Identities section of infobak.ini through ArchiveIni and SectionValues, and SectionValues now probably lives in the shared header.

One edge case is the crafted archive. It is packed from members of the original, and I pass ArchivedNames(archive), the original archive's manifest, not crafted_archive's. Whether the crafted archive's manifest lists the same names depends on what goes into crafted, and I should check that before relying on it. Replaced goes away here. If something later in the file still uses it, that has to be resolved, probably through a shared helper.

The snapshot assertions use ChangesSince(before) from the fixture. ASSERT_NE against the empty string replaces the check that Differences is non-empty, and EXPECT_EQ against the empty string replaces the check on Joined being empty. The meaning stays the same, and the failure output is still a readable list of differences. The screenshot named incredimail_identities is presumably taken by the fixture under the program folder's name now, and that deserves a look.

The tests should still pin down several things. A backup offers exactly the valid identities in order. Unticked identities stay on disk and are not offered on restore. A full round trip leaves no differences in scope. A restore into another folder names identity folders safely. The machine variant moves to per-user keys and refuses planted Run values from a crafted archive.